Several editor test suites (the BACnet BDT, CAN frame and PGN editor tests) each carry their own copy of the same file-reading and golden-file lookup helpers. The duplicates should be consolidated into the shared test support code so every suite reads files and golden references the same way and fixes land in one place.

Each test file today defines a local read_file, which opens a path read-only and returns its bytes or an empty QByteArray, and a golden(name) that resolves a "golden/" directory next to its own source via QFileInfo(QStringLiteral(__FILE__)).absolutePath(). The copies are identical apart from where they sit. The shared support file already holds Write_Test_File and Dir_Entries, so the readers belong there too. A shared golden helper cannot use its own __FILE__, because that would point at the support directory rather than at the test's directory. So I have the caller pass __FILE__ as a const char* and convert it with QString::fromUtf8. The shared file needs the QFileInfo include.

Callers replace read_file with Read_Test_File and golden(name) with Golden_File(__FILE__, name). The PGN test has to include support/test_files.h. Its local write_file stays for now, although Write_Test_File probably duplicates it. The header needs the two new declarations, which I still have to check. Behaviour should not change: a missing file still reads as empty, and reopenAndOkWritesSameBytes already checks that the golden bytes are non-empty. The existing golden and round-trip tests passing unchanged is the check that matters.